The exporter tests cover only half of the request-slot limit. They show that one client address cannot hold every slot, but not that the limit on all requests in flight is kept. A fourth client arriving when every slot is taken must get 503, and that refusal must be counted under its own reason. The tests also do not show that slots come back once the held requests are answered. The listen-address test should check only how the exporter ends for an address it cannot use: a usage error, or the reason a listen failed. Which addresses are valid belongs to ListenAddress's own unit test.

OneClientCannotHoldEveryRequestSlot starts the exporter with --web.max-requests=4, which leaves 3 slots for one client. It parks three probes of a hung rack from the default address. It then checks that a plain "/" from the same address gets 503 and one from 127.0.0.2 gets 200. Finally it checks that the client_in_flight_limit counter reads 1. Nothing fills the fourth slot, so the overall in_flight_limit refusal is never reached. After the held probes finish, only the counter line is checked, not that the server answers again. A slot that is never released would therefore go unnoticed.

I want the test to fill all four slots from two addresses and then send a request from a third, 127.0.0.3. That request must get 503 even though its own address holds nothing, so the refusal comes from the total limit. The fourth probe from 127.0.0.2 is within that client's share, so it is admitted and holds the last slot. At the end I check both refusal reasons, client_in_flight_limit and in_flight_limit, each at exactly 1. I also require /metrics to answer 200 after the held probes are answered and SIM:RES has been sent. If slots leaked, that request would be refused, so a 200 shows they were given back. I print the body on failure, because a miscount is otherwise hard to read.

Timing matters. With SIM:HANG 0 the read fails at the driver's time-out of 3 s. The old scrape timeout of 2 s was shorter than that. Now that probes are meant to answer by their scrape deadline, a 2 s header could release the held slots too early, before the later checks run. A 5 s header keeps every held probe waiting for the driver. The checks then run after a 500 ms sleep and a further 300 ms sleep, well inside that window. I put the request in a small hold lambda that takes the source address. That way each held probe names its --interface explicitly, and the fourth can come from 127.0.0.2 without copying the call. The lambda captures the exporter by reference and the source by value, so a pointer to a string literal is fine. The probes still end with status 200: a failed read gives ksm7720_up 0, not an HTTP error.

In ListenAddressItCannotUseEndsItWithTheReason I drop the "127.0.0.1:" case. An empty port is a question of which addresses parse, and that is ListenAddress's unit test. I should still confirm that test covers the empty port, so the case is not simply lost. This end-to-end test keeps one malformed address, "127.0.0.1:70000", which must end with exit code 2 and mention HOST:PORT. It also keeps the port already in use, which must end with exit code 1 and "the port is in use". The comment now says what a failure would look like: an address taken for another port, an exit that is not a usage error, or a listen failure without its reason.

The other tests move their substring counting to a shared Count helper, and their comments change to match. Nothing here depends on that. I update both comments here so each lists the failures its test now catches.